Importing PGN files annotated by engines or other programs loses whole games. Those files often show a threat with a null move (a pass, written as "--", "Z0", "0000", "@@@@" or "null") inside a variation. The importer cannot read such a move, so it refuses the game, and everything else in it is lost. A game should still be imported with the variation kept up to the pass and the rest of that variation dropped. The user should be told which games were changed this way, and where. A pass in the main line still cannot be trained, so that game is still refused.

Today `PgnTreeBuilder::move` treats every token as a move to play from the current node. A null move is neither readable nor legal, so it ends in `fail`, which sets `m_game.strError`. The importer then counts the game as skipped. One threat line in a side variation therefore throws away the main line and every other annotation in the game.

I could play a real pass into the tree, but a position reached by passing is not something the trainer can use. I could drop the whole variation, but that wastes the moves before the pass, and those are sound. So I keep the variation up to the null move and leave out everything after it until its closing parenthesis. That includes moves, comments, NAGs and any variations nested inside. In the main line there is nothing sensible to keep after a pass, so I still fail there, with a message that names the move through the existing `numbered()` lambda. I do that check before the end-of-game check, so the message says what is really wrong.

To skip the rest I track how deep the skipped part goes. When a null move is met inside a variation, `m_leftOutDepth` becomes 1. `beginVariation` raises it instead of opening a level. `endVariation` lowers it and returns early while it is still above zero. When it reaches zero, the normal close runs: the left-out variation's own closing parenthesis pops the level as usual, and the moves kept before the pass stay in the tree. `move`, `comment` and `nag` simply return while the depth is positive. `comment` returns before it records `m_firstComment`, so a skipped comment cannot become the game's first comment. The error checks stay ahead of the depth checks in `beginVariation` and `endVariation`, so a game that has already failed behaves exactly as before.

The user has to learn what was dropped. I count the variations left out in `m_leftOutCount` and keep the numbered text of the first one in `m_firstLeftOut`. All three fields are reset in `beginGame`. `endGame` turns them into a new `strLeftOut` on `PgnGame`, with one phrasing for a single variation and another for several. On the import side, the function that reported skipped games becomes a general `ReportGame` that takes any callback. An imported game with a non-empty `strLeftOut` is reported through a separate `noted` callback, so these games are not mixed up with refused ones. The options struct needs that field, and callers probably need a look to wire it up.

Some edge cases. A second null move inside a part already being skipped returns early because the depth is positive, so it is not counted. That is right, since only one variation is lost. A null move as the very first move of a variation leaves that variation empty, and I still need to check how `endVariation` and the tree handle an empty level. A null move at the end of a variation with nothing after it simply ends the variation at that point.

Tests should cover several cases. A variation with moves, a null move, and then a nested variation, comments and NAGs should come out with only the moves before the pass and none of the rest. The main line should continue correctly after the closing parenthesis. A main-line null move should refuse the game with the numbered message. Two separate left-out variations should give the plural note, naming the first one's location. Each of the five spellings should be recognised.